When the program's main window is closed while a mail check is running, the check does not end cleanly. Mail already taken in during that session can be left on the server, or be received again next time, because the session never gets a proper end that makes its deletions count. Separately, a window such as the mail history can slip its own list into the viewer fields while a received mail is between being shown and being stored. The check should finish the current mail, then stop, and a mail's record should not be mixed with another window's content.

Right now MailCheck::run resets result_ and walks the POP3 session, and receiveAll loops over the messages while result_.stopped is false. Nothing in that loop reacts to the application quitting. Since net() probably spins the event loop while it waits, aboutToQuit can fire in the middle of a check. The loop then goes on or gets torn down without the session ending normally, so the server's deletions are not committed. My plan is to add a quitting_ member, clear it at the start of run, and set it from a handler on QCoreApplication::aboutToQuit. I bind that handler to a local QObject context so the connection drops when run returns, and I guard the connect with a null check on QCoreApplication::instance() so runs without an application (tests) still work. At the top of each loop pass I check quitting_ and set result_.stopped. The mail already in progress finishes, and the normal session end still runs.

The second problem is in receiveOne. It calls net() for transport_.size after view_.showInViewer and before the record is stored. That waiting lets events run between filling the viewer and saving, so the history window can load its list into the same boxes. I keep the size request, since its answer is unused but the server exchange stays as before. I move it inside the earlier net() block, right after the attachment handling, so nothing yields between the viewer and the record.

The header needs the quitting_ member, and that still needs a look. A test should send aboutToQuit during a multi-message check and expect exactly one more mail processed, stopped set, and the session closed normally.